The games shelf reads each game's TORVEL_RT.ldb, and its TORVEL_RT.lmt if there is one, to guess the game's code page. It reads these files without the size limit that the player uses for the same data files. So the shelf could pull in a huge file that the player itself would refuse to load. The shelf should apply the player's size budget, and a file over that budget should count as unreadable.

The shelf also prints warnings when it truncates a large games folder or caps the number of games. Those warnings should reach the terminal the same way the player's other messages do.

Today `DetectShelfCodePage` calls `platform::ReadRegularFile` with only a path for both the database and the map tree. Those reads probably fall back to whatever default that function has, not the data-file budget. The data-file budget lives as a private `kMaxDataFileBytes` (128 MiB) next to `ReadDataFile`, so the shelf cannot reach it. The same gap exists in `ReadMapFileIfAny` and `GameSettingsKey`, which the code-page detection and the settings key depend on. My plan is to move the budget into a shared `platform/FileBudgets.h` as `platform::MaxDataFileBytes` and pass it at every one of these call sites. Copying the number again in a second place would let the two limits drift apart.

I still need to confirm that an over-budget file ends up somewhere sensible here. In `DetectShelfCodePage` I expect a refusal from `ReadRegularFile` to be an exception that the existing `catch (const std::exception&)` takes. That leaves the title treated as Japanese, the default, which is exactly the "cannot be read" path the comment describes. A missing tree still skips the load because of the `treePath.empty()` check. In `ReadMapFileIfAny` the `EFileRefused` catch already turns a refusal into `std::nullopt`, so an oversized map simply reads as absent.

For the two warnings in `ScanGamesFolder`, the present code runs `platform::ForTerminal` separately on the folder and on each name, then splices the pieces into a printf format with `%zu`. Other places that print to the terminal are moving to `platform::WriteTerminalLine` on one whole composed line. I'll build the full sentence as a string, with the counts via `std::to_string`, and hand it over in one call. Once that is done, the `shownFolder` local is no longer needed. The folder and the names then go in raw, so I should check that `WriteTerminalLine` does the terminal cleanup on the whole line, which is probably the point of it. The empty-names case still prints an empty quote, and the wording stays the same apart from the final newline now coming from the writer.

Tests should pin down three things. A database or tree larger than `MaxDataFileBytes` makes detection return the default code page and does not read the whole file. An oversized map unit is treated as missing. A folder or game name with control characters comes out of both shelf warnings in the same cleaned form as before, and the entry counts are unchanged.